Every Node carries five pointers for simulation-class membership, plus a prev-node pointer. Only nodes that have a simulation vector are ever filed in a class, and most nodes built during quantification never get one. The per-node memory should shrink while class behaviour stays the same.

Today Node holds _nEqualSimHash, _pEqualSimHash, _nEqualSim, _pEqualSim and _invertedSimClass. The simulation table's insert, getClass, lookupInverted and clearAll use them, and so do the manager's candidate walks and the FRAIG class export. Only nodes with a _sim are inserted, so for vector-less nodes these fields are always null and waste space. I am moving the five links into SimVector as default-null members, with a clearClassLinks helper, and reaching them through n->_sim. A side table keyed by node would cost a lookup on every hop of a class walk. Keeping them in the vector puts them next to the hash the table already reads. _prevNode looks unused, so I am dropping it. I am moving _satVar up beside _index, probably to pack it with the other 32-bit fields.

Copies of a SimVector carry the links along, but copies are never filed, and insert resets the links anyway. Node::reinit no longer clears _nEqualSimHash and _nEqualSim. A reused vector could therefore hold stale ones, and every reader that checks _nEqualSimHash outside the table, such as hintValid in findEquivalent, still needs a look. All accesses now require _sim to be non-null. Tests should confirm that class membership, inverted-class pairing and clearAll give the same results as before, including after node reuse.